The SDL back end opens a fixed-size window in the top-left corner. The player cannot resize or maximise it or switch it to full screen at the desktop's resolution, and the next run does not reopen it where it was left. Also, when the system ends the program (a hang-up, the desktop session closing, the app being terminated), a game in progress can be lost: it should be kept before the process goes. Idle waiting should stay cheap on the processor, and the drawing and waiting calls should match the platform interface as it now stands.

Today create_window always puts the window at 0,0 with only the OpenGL and hidden flags, plus full screen when a display mode was set. Nothing records where the window sits or how big it is. Waiting is split in two: wait_message blocks in SDL_WaitEvent, and sleep_ms wraps SDL_Delay. The shell draws through graphics() and calls swap_buffers itself. SDL_QUIT already becomes EndSession, but SDL installs its own signal handlers, and a hang-up can end the program without the game being saved. SDL_WaitEvent also does not return when a signal arrives, so a blocked loop would not notice it.

For sizing I let WindowRequest choose. A resizable request adds the resizable and high-DPI flags, maximised or desktop full screen when asked, and a centred position unless an explicit placement is given. Mode-change full screen takes priority over desktop full screen. I keep a restored_ placement holding the last size and position when the window was neither maximised, minimised nor full screen. note_placement refreshes it on SIZE_CHANGED and MOVED and returns early in any of those states, so a maximised size never gets saved as the normal one. window_placement reports that placement plus the current maximised and full-screen state, which lets the caller reopen the window there next run. Leaving desktop full screen sets the stored size and position again unless the window is maximised, because without a window manager nothing else restores them. The minimum size is 320 by 150.

For ending, I turn SDL's signal handlers off with the hint and install our own through a separate session-end module. peek_message checks session_end_requested and, only once (end_posted_), puts EndSession at the front of the queue so the game stops before anything else waiting. SDL_APP_TERMINATING also maps to EndSession. Some systems cannot wait for the loop to get to the message. For those I pass a keeper callback and an in-frame predicate to watch_window_session_end; in_frame_ is set by frame_started and cleared by peek_message. That probably lets the module know whether it is safe to save the game right away. The destructor calls session_end_done and release_session_end after the window and audio are gone, so a system that is waiting can end the process only once the game has been kept.

wait_for_event replaces both old calls. It returns at once if messages are queued or an end has been requested. An unbounded wait uses SDL_WaitEventTimeout with a 250 ms cap so the signal flag is checked regularly. A bounded wait is a plain SDL_Delay: it is at most a frame, and according to display_idle_bench SDL's timed wait costs an idle title about a third more processor time. Input arriving a little late within one frame is an acceptable cost.

Drawing moves behind a presenter. present_frame keeps the web grid copy that show_cells used to handle. It skips work when the frame is not shown or there is no window or presenter, and it swaps buffers only when the presenter says it drew something. create_window and destroy_window tell the presenter when the context opens and is about to close, so textures follow the context. swap_buffers becomes private. The caps, num and scroll lock codes switch to core::VKEY_* names. The Platform interface, the spy platform used by tests and AppShell's stepping loop all have to change along with this.

Tests should check that EndSession is posted exactly once and ahead of queued messages once an end is requested. They should check that wait_for_event returns immediately in that case. They should check that the presenter sees window_opened and window_closing in pairs. Finally, they should check that leaving desktop full screen restores the size and position from before, and that window_placement reports maximised and full-screen state correctly.